A notification the device raises on its own, such as a reminder, does not answer its keys when the program is running its own message loop or has its own message box up. Enter, Esc, Tab and the arrow keys on the notification's buttons should always act on the notification, which lies on top. They should not fall through to the program's box or be lost.

Right now ButtonProc handles painting and WM_GETDLGCODE, and every other message goes to the default procedure. Dialog keys on a box's button only work if whatever loop is pumping calls IsDialogMessage for that box. A modal message box runs its own loop and knows its own window. A notification box is modeless and belongs to the device. So when the program runs a plain loop, or has a box of its own open, nothing routes the notification's Enter or Esc to its dialog navigation, and the keys get dropped or go astray. The fix belongs in the button itself. On WM_KEYDOWN for Enter, Esc, Tab or VK_LEFT through VK_DOWN, I check whether the parent is a modeless box and, if it is, hand IsDialogMessageW a synthesized MSG for that parent. Buttons in modal boxes keep the old path, because their loop already does this.

To tell a modeless box apart I need a small helper that reads the BoxInfo pointer from DWL_USER and checks its modeless flag, guarding against a null parent. Because ButtonProc is above BoxProc, a forward declaration comes first. The queue now reroutes typed-ahead input aimed at a window that no longer takes input to the focus, or the active window, of the same thread when it is read, so the notification's button should get the key. A test should raise a notification while the program's MB_OKCANCEL box is up and check that the first Enter closes only the notification and the second returns IDOK. It should also check that Esc alone closes a notification.